When a layer-stacking puzzle is reopened, saved positions come back even for pieces of rounds the player has not reached since the puzzle began again. A record left by an earlier play, such as a later-round piece sitting where it solves its round, puts that piece back in its solved spot. Only pieces of the round being played should come back from the save.

As I read it, building the puzzle window probably looks up a saved record for every piece by its name, such as "C_b", and applies its position and layer whatever round the piece belongs to. The existing test covers this path for the current round. "A_a" gets its saved position back, and "B_a" keeps its own layer when its saved layer 99 is out of range and is refused with the log line. Nothing stops a stale "C_b" record from an earlier play being applied in round "a". I plan to restore records only for pieces of the current round. Wiping every record when the puzzle starts would also lose the current round's saved pieces, which must still resume.

In the existing test I close the first window and save "C_b" at 0,0 on layer 1. Then I build again with rounds 'a' and 'b', with C defined in round "b" at 200,100. "A_a" should still come back at 100,100, which is probably the record saved earlier in the same test. "C_b" should stay at its defined 200,100. I rename the test to say that only the round's pieces come back. The out-of-range layer check and its log line stay as they are.